The functions that read, create, save and copy a user's rights row only work on the module file's own connection, where the rights table is simply `Usuarios`. Some work runs on the joint connection, where the module file is attached under kEsquemaMódulo and "main" is the main file. There `Usuarios` is the main file's user directory. So these functions either hit the wrong table or force a second connection and a second transaction. Rights work should be able to run inside the joint transaction, always on the module file's rights rows. Existing callers should keep working unchanged.

Today `Leo`, `Creo`, `Escribo`, `Guardo` and `Copio` build their SQL against a bare `Usuarios`, and so do the private helpers `TieneFila` and `LeoRegistro`. On the module file's own connection that is the rights table, keyed by `Usuario`. On the joint connection the bare name resolves to "main", which is the main file's user directory, keyed by `Código`. That table has a different shape and a different purpose. A caller there would read or write the wrong file.

The need probably comes from a caller that works inside one transaction on the joint connection. It likely checks that the chosen user exists in the main directory (the existence checks are also learning about `Usuarios` and `Formas_Pago` in the main file) and then touches that user's rights in the module file. I want each rights function to take the schema to address, defaulting to "main", so every current caller is untouched.

I could hard-code the module schema, but that breaks the module-only connection, where the table lives in "main". I could open a separate module connection, but that loses the single transaction, so a failed check could leave rights written. A schema parameter is the smallest change that serves both. The header comment should spell out the two cases, including that the main directory is "main" on the joint connection.

In the implementation, a small helper yields `esquema.Usuarios` with the schema passed through `IdentificadorSQL`. `TieneFila` and `LeoRegistro` take the schema too. `Leo` caches its statement in thread_local storage keyed by the field list, so the cache key must also include the schema. Otherwise a read on one schema would reuse the other's SQL. The column qualifier `Usuarios.` in `Leo` can stay, since SQLite lets a schema-qualified table be referred to by its bare name when it is the only table in the FROM. The fallback to `LeoRegistro` in `Leo` must pass the schema along. `Guardo` and `Copio` create and re-read rows, so they must forward it to every inner call. Callers on the joint connection then need a look to pass kEsquemaMódulo.

A test should attach a module file to a main file on one connection. It should give the same user number rows in both `Usuarios` tables and check that `Leo` with the module schema returns the module's rights, not the directory row. It should check that `Creo`, `Escribo`, `Guardo` and `Copio` change only the module table. It should also alternate schemas between calls with the same field list, so the cached statement is proven to switch. Calls with no schema on a module-only connection should behave as before.